When a client connects to the local node manager, it takes whichever process answers the initiate request as the node manager. It never checks which account that process runs as, and the RPC call gives no proof of who is serving the endpoint. The client should only go on with a node manager that runs as LocalSystem, refuse any other, and log why. The checks must stay testable under Wine and in unit tests.

Today SharedMemChannel::Connect gets a serverPid back from RpcInitiate or LegacyInitiate. It opens the transport against that process without asking who owns it, and the RPC binding carries no authentication requirement. Checking the identity of the other side properly takes two things. First, the RPC runtime should do mutual authentication against "NT AUTHORITY\SYSTEM" at privacy level with identify impersonation. Second, after either initiate path, the answering pid's user SID should be compared with LocalSystem, "S-1-5-18". I put these behind the platform interface and do not call Win32 directly from the channel, because this header exists for the calls tests must steer. Under Wine every process runs as one user and the RPC runtime cannot authenticate ncalrpc. The registry simulation therefore treats its own SID as LocalSystem unless "NodeManagerAccountSid" says otherwise, and only records the binding request. The test fake can set the process SID, the trusted account and the binding result.

The SID lookup itself is the same everywhere, so I declare one free ReadProcessUserSid next to kLocalSystemSid, and I need rpc.h for RPC_STATUS and RPC_BINDING_HANDLE. In the channel, an unreadable SID means refusal. A failed binding setup frees the binding and returns false. Tests should pin down several things: refusal when the account does not match, refusal when securing the binding fails, the secured-binding count on the RPC path, and that the legacy path is verified as well.